The thumbnail loader sends its finished pictures back to the GUI thread through Qt's own queued calls, unlike the rest of the app, which goes through the shared main queue. It should take that main queue so answers come back the same way and can be driven in tests.

Today `startJobs` hands each job to `m_pool` with a lambda that captures `this`. When the lookup is done, it calls `QMetaObject::invokeMethod` on the loader with `Qt::QueuedConnection` to run `finished`. That ties delivery to Qt's event dispatch on the loader object, while `main` already has a `mainQueue` it hands to everything else. I'll make the constructor take a `core::MainQueue&`, store it, and have the pool job post its answer with `mainQueue.async`. The queue must outlive the loader, and I'll say so in the header comment.

Once the answer goes through a queue that doesn't know about the loader, an answer can arrive after the loader is gone. So the job holds a `QPointer` and drops the result if it is null. The pool task captures `m_decodedCount` and the queue by reference, which stays valid because the destructor waits for the pool. The pool only ever holds as many jobs as it runs, since the rest sit in `m_waiting`, so `m_pool.clear()` does nothing useful and can go.

Every place that builds a loader needs a queue: `main`, the tile gallery, the thumbnail bench, and both test fixtures, which can use a `QtMainQueue`. The tests should check that `thumbnailChanged` still fires once answers come back through that queue.